The sources no longer match the project's formatting style. Signatures and calls wrap much earlier than they need to, even though other lines in the same files already run wider. Simple switch cases spread one return over two lines, constructor initializer lists take one line per member, and a stray double blank line remains. Running the project's formatter therefore rewrites these files, which adds noise to every unrelated edit and makes review harder. All of these files should come out exactly as the formatter produces them, with no change in behaviour.

Today the message-box helper maps each BoxIcon to its QMessageBox icon in a switch where every case label and its return sit on separate lines. showMessageBox maps BoxButtons to a BoxAnswer the same way. inputBox and chooseFromList break their parameter lists early, yet the QInputDialog::getText call just below already runs much wider on one line. So the file follows two line widths at once. The same split shows up in the Desktop interface, the scripted test desktop, and the main and grid windows, which wrap calls to messageBox, chooseEditorCall and makeRangeBar early. The likely cause is that the formatter settings moved on (a wider column limit, short case labels kept on one line, bin-packed constructor initializers) and these files were never reformatted to match.

I will rerun the formatter over every affected file instead of hand-editing this one. Fixing only the switches here would leave the interface and its implementations wrapped early for the same chooseFromList signature. It would also let the next formatter run undo any hand choices. The output includes some forms I might not pick myself, such as `struct stat info { };` with inner spaces and a lambda body pulled onto the connect line. I will accept them so that running the formatter again changes nothing.

Behaviour must not change. The switch in toQt still falls through from BoxIcon::None to the QMessageBox::NoIcon return. The BoxButtons switch still breaks out for SaveDiscardCancel to the Save/Discard/Cancel checks that follow. The frmGridcraft initializer list keeps its members in the same order, so construction order is unchanged. The multi-line condition in mnuPlay_Click keeps `== BoxAnswer::Yes` outside the call. I will check that no token moves across a comment, and that the lambdas in mnuHelp_Click and rebuildRecentFolders capture the same variables as before.

No new test is needed. The existing tests, especially those using ScriptedDesktop for inputBox and chooseFromList, should pass unchanged, because only whitespace and line breaks move. What needs pinning down is idempotence: running the formatter over the tree afterwards should produce no edits. A format check doing that, if the build does not already have one, would stop the style from drifting again.